The includes in this file still use the old flat top-level paths such as formats/, results/, runtime/, shell/ and solver/. The source tree is being regrouped under shared/, platform/ and engine/, so every header reference has to follow the new layout or the file will not build.

Right now this file includes twelve project headers by short, flat paths. Under the new layout they map like this: formats moves to shared/formats, runtime to platform/runtime, results to engine/results, and solver to engine/passkit. The shell headers this file uses (auxpow, lists, marker) go to engine/base. That last part matters because shell is not a single rename. Other translation units show inpdrv and records_fixture landing in engine/shell, while marker, cyccom and apecho go to engine/base. So each shell header has to be mapped one by one, not by swapping the prefix.

I'm only rewriting the paths. I'm keeping the current order and not re-sorting them into alphabetical order. The system includes and the vorcalc namespace stay as they are.

The same move has to touch every file that includes these headers. The build's include roots probably also need to point at the new base, which I still need to check. No behavioural test applies. The real check is that everything compiles and no stale flat paths remain anywhere.